Costing a month writes a new value to every goods row and every month line, one statement per row, and that is slow on large data. The writes need to be much faster. Results must stay identical, by every costing method, even when rows sit far apart in their table because rows were deleted between them or a line was saved late.

Today each per-row write is a prepared "update ... where rowid = ?" run again for each row. The per-statement overhead adds up across thousands of goods and lines. The new SQL functions row_value and has_row_value let one statement read a different value for each rowid from a single bound set. I'll add updateRows, which takes an "update <table> set ..." whose values read row_value(?1, rowid, k) and sorts the RowValues. When the rowids fill at least half of their range, it runs one update over "rowid between ?2 and ?3" filtered by has_row_value. Otherwise it falls back to one run per rowid, so a sparse set does not scan a huge range. The range check uses unsigned subtraction so an extreme span cannot overflow, and an empty set writes nothing.

Call sites will probably move from per-row binds to building RowValues. Spellings and sums are now bound with SQLITE_STATIC, so the bound bytes must outlive the run. That is why the freshly made sums go into `made`. The test should spread rows far apart and also keep them close, so both paths run. It should check every CBTYPE against full-sum costing, and check that a late sale gets costed.